The look-at orthonormality test in the constraint tests checks the rotation basis twice. It asserts that the quaternion is unit length with non-negative w, and then separately re-checks row lengths, pairwise orthogonality and handedness of the derived matrix. I want the redundant matrix checks dropped and the reasoning written down, so the test is shorter and states its actual guarantee plainly.

Inside the nested loops, LookAtBasisIsOrthonormalForEverySetting evaluates the constraint into a Quaternion q. It asserts q.w >= 0 and that QuaternionDot(q, q) is within 1e-5 of 1. It then converts q to a matrix with D3DXMatrixRotationQuaternion. After that it loops over the three rows, checking each length and each pairwise dot product. Last, it checks that the triple product equals 1. A unit quaternion always produces a proper rotation matrix, so those row checks only re-test the quaternion-to-matrix conversion rather than the look-at code. They repeat at 1e-4 what the norm assertion already pins at 1e-5.

I will delete the row loop and the handedness assertion. In their place I will add a comment saying that a unit quaternion with w >= 0 gives an orthonormal right-handed basis. I will keep the rows array, because the look-at direction check that follows probably reads from it. The unit-norm and w-sign assertions stay as the real guarantees.